I want to benchmark the ledger tool's stats and import commands on a million-record file, each against its floor, alongside the existing add benchmark. That needs to launch the tool as a whole process and capture its output to a file. Today the process-running code is private to one benchmark.

The add benchmark has its own RunTool in an anonymous namespace. It builds an argv from the strings, launches the tool with posix_spawn using environ, and waits with waitpid. It returns the exit status, or -1 when the tool did not run or end normally. The new insights benchmark has to run the tool too, for example to write the CSV export that import later reads back. It also needs the tool's stdout sent to a path, which the current helper cannot do. Copying the spawn code into a second file would leave two copies that drift apart.

So I am moving the helper into a shared bench/tool_process.h as bench::RunTool. It keeps the -1 convention and takes an optional output path. The add benchmark then includes that header and brings the name in with a using-declaration. Its own spawn includes, the environ declaration and the local function go away. The redirected form still needs care: if the output file cannot be opened, the call should return -1 rather than run the tool with its output going nowhere. The build target for the add benchmark probably has to pick up the new source. A check should confirm that it still reports the same exit status, and that a run with an output path leaves the tool's stdout in that file.